The VGA driver family has no way to call the video BIOS through interrupt 10h or to read and write the BIOS data area. The coming VESA driver needs both, and so does the demo's "linear" and "svga" path. Expose these services through FSDirect so the VESA support can share them.

Today the VGA services header lets the VGA drivers reach ports, indexed registers, CMOS and the A0000h mapping. The services file probably already has internal helpers, bios, biosByte and setBiosByte, that go through FSDirect, but nothing outside that file can call them. The VESA support, with its mode queries and window handling, needs the same interrupt 10h path and BIOS data area access. I want it to use the VGA family's entry points rather than write a second FSDirect bridge.

So I declare VGA_int10, which returns platform::PmiRegs, with bx, cx and dx defaulting to zero. I also declare VGA_biosByte and VGA_setBiosByte. Each is a thin forwarder to the existing helper. The header now includes platform/FsDirect.h for PmiRegs. A test should check that a VBE call issued through VGA_int10 reaches the adapter personality's BIOS and returns its registers, and that a BIOS data byte written through VGA_setBiosByte reads back through VGA_biosByte.